Each program writes its own answers to --help, --version and --man, and its own "Program: problem / Try 'Program --help'" refusal of a bad option. The traffic monitor, the discovery tool and the Qt command-line handling each repeat the same text and order. They should share one implementation, so every program answers these options the same way and cannot drift apart.

Today traffic's AnswerBeforeStart checks Help, then Version, then ManPage. It builds EarlyExit values inline with UsageText, Program plus SNT_VERSION, and ManPage of TrafficProgramHelp(). Then, unless the command line is headless or has no problems, it hand-formats the refusal for the first problem with ExitBadOption. Discover does the same with code 0, and the Qt ProcessCommandLine prints its own copy with fprintf. I'll put both answers in the toolkit beside Deliver. The help answer takes the three flags and a function pointer to the describer, so the ProgramHelp is only built when one option is actually asked. The version line comes from the description's Name and Version. I'll keep the order help, then version, then manual, each exiting with 0. Traffic used ExitDone, which still needs a look to confirm it is 0. Name and Version in TrafficProgramHelp also need checking against Program and SNT_VERSION. The headless early return must keep its place.

The refusal takes the program name, the problem and the exit code. Traffic and discover pass ExitBadOption, and the Qt path passes EXIT_FAILURE through Deliver. A test should pin the priority when all three flags are set, no answer when none is, the exact "Tool 2.1.0\n" version line, and the exact refusal text on stderr with empty stdout.